When a drop mixes project files with tracks or videos, the session reorders it: it opens every project first and sends only the other files to the window afterwards. Dropped files should instead be handled in the order they were dropped, by one import path, with each project opened when its turn comes.

Today `ProjectSession::dropPerform` defers to the next event-loop turn. There it calls `openProject` on each project file, keeps the last one open, and passes only the remaining files to `m_window.importDroppedFiles`. This split puts ordering rules in the session that the window's import cannot see. It also means the import never learns where projects sat in the drop. I would rather have the session hand the whole list, unchanged, to `importDroppedFiles` on that same deferred turn. `FileImport::importDropped` then starts the video import and walks the files in drop order. Project files go through a callback that `MainWindow` wires to the session's `openProject`, and track files go to `importTracks`. The import is meant to stamp each task with the generation at which it started, and opening a project renews that generation. So something started before a project probably lands nowhere rather than in that project. I still need to check this against the video path, since videos start before the walk.

The session test should pin down two things. Nothing reaches the window before events are spun. Afterwards, exactly one call arrives holding {track, project, second} in that order. The harness window only records the call, so no project is opened and `projectURL()` stays empty. The info-log count check no longer belongs here. Actual project opening needs covering in the window tests.